Several vector test files each carry their own copy of the same loop: run every case of some kinds, tally passes per kind and format, report mismatches, print a summary. The copies have drifted. Their failure caps, column widths and input printing differ, and only one knows about the JSON "unit value" difference. One shared behaviour is wanted, so that every vector test accepts the same known, deliberate differences and reports them the same way.

In this session-def test, `EveryCaseOfTheDefinitionAndInputKindsAgrees` loops over five kinds and compares `outcome(c)` to `c.expect` exactly. It tallies into a map, stops reporting after 60 failures and prints the raw input even for msgpack cases. The routing test alone accepts "OK" for ok cases and forgives the null/"unit value" wording. The macro test caps at 40. I want one helper in the vectors support code that takes the kinds and an outcome function. It keeps the known differences in a single table and prints a per-kind/format tally plus a count for each difference it forgives.

So this test reduces to a call with the kind list and `outcome`, and the `<cstdio>` and `<map>` includes go. The macro test reports a disagreement string that is empty on success, so it needs a small adapter that maps empty to `c.expect`. For this file the behaviour loosens a little, since "OK" and the known differences now pass. Each difference predicate should stay narrow. The unit-value rule must require `got != c.expect`, and the msgpack tag-map rule only applies to `vtype` cases. Running all three vector tests should still give zero failures and the same totals.